Some test files do not match the layout the project's formatter produces. In this one, the test-suite instantiation for the printing windows splits its arguments differently. The tests should read the way the formatter would lay them out, so that formatting runs leave them untouched and reviews show only real changes.

The printing test file instantiates the Printing suite over InfoBox, Datasheet and Chart with INSTANTIATE_TEST_SUITE_P. The suite name, fixture and value list are spread over two lines, followed by a lambda that names each case. Nearby test files have the same kind of drift: trailing comments aligned by hand, and loops and EXPECT_EQ calls wrapped at a narrower width than the formatter probably uses. The fix is to take the formatter's layout rather than hand-tune each spot. Here that means the first line carries the suite name, fixture and whole value list, and the naming lambda keeps its own lines.

This is layout only. The three kinds, their order and the names "InfoBox" and so on that the lambda produces all stay the same, so the generated test names do not change. No new test is needed. Running the formatter over the test sources afterwards should report nothing left to change, and the suite should still run once per kind.